Two of our test files each carry their own private copy of the same helper. It snapshots a program folder as a map from relative path to file content, with a marker for folders, so a test can check that a failed or refused update left the folder exactly as it was. The copies are identical today, but nothing keeps them that way, and anyone writing a new test of this kind would have to copy it again. I want one shared version in the common test support code, used by both files, with the tests checking exactly what they check now.

Right now the update-run tests (the fault cases, the "failure after some moves" case and the swapped-archive cases) and the dialog-busy test each define a file-local `tree(root)`. It walks `fs::recursive_directory_iterator(root)` and keys each entry by `lexically_relative(root).generic_string()`. A directory maps to "<folder>" and a file maps to its bytes through `readFileBytes`. The tests take a snapshot before the run, take another after, erase the entries they expect to change ("filler", `kUpdateFolderName`) and compare the two maps. The two definitions match word for word, so this is duplication, not a behaviour problem.

The natural home is the testsupport library, which already provides `readFileBytes` and `writeFileBytes` and a temporary-folder type that both test files use. I'll add `folderContents(const std::filesystem::path&)` there, declared in the header and defined in the source next to `writeFileBytes`. I'm choosing a new name over keeping `tree`. In a shared namespace, `tree` says little, while `folderContents` says what comes back. The header comment keeps the old explanation and adds the "<folder>" convention, because callers now see only the declaration.

I considered leaving the helper local and just pointing one file at the other, but test translation units shouldn't depend on each other. A header-only inline function would also work. Still, the existing helpers are declared in the header and defined out of line, so I'll match that. The header needs `<map>` added; it already includes `<filesystem>` and `<string>`. In the definition I'll spell out `std::filesystem` in full, since I shouldn't assume an `fs` alias exists in that source.

At each call site, a `using testsupport::folderContents;` inside the anonymous namespace replaces the deleted function, and every call to `tree` becomes a call to `folderContents`. The dialog test passes `program.path()` and the update tests pass a `fs::path`. Both bind to the const reference. After removing the local helper, the `<map>` include, the `readFileBytes` using-declaration and the `fs` alias in these files may no longer be needed by anything. They probably still are, since the tests use `readFileBytes` directly and the maps are still compared, but that needs a look so no stray include or unused declaration is left behind.

The edge cases stay as they were. Entries are ordered by the map's sorted keys, not by iteration order, so the comparison holds across platforms. Symlinks and permission errors are handled however `recursive_directory_iterator` handles them by default. No new test is needed. What matters is that the existing before/after assertions build and pass unchanged, which shows the shared helper produces the same snapshot the local copies did.